Exporting a game list can overwrite the database that is open. If the target is the open PGN file, or a file of the open native set, the export either destroys the games that are not in the list or is itself overwritten when the database closes. The target can be reached under a different spelling or through a symbolic link, and it still counts. Such an export should be refused with a message that names both the target and the open file, and nothing on disk should change. Separately, a failed write should report the reason in words as well as the error number.

Right now the game-list export takes the target name, writes the rows and puts the result in place of whatever file is there. It never checks whether that file belongs to the open database. For a PGN database this is a trap in two ways. The export replaces the open file with only the listed games, and the close then writes the whole set back over it, so the export is lost. For a native set it is worse: a link named gad.pgn that points to n.gad would have the export replace the games file itself.

Comparing name strings does not catch this. The same file can be named directly, through a symlink, as sub/../open.pgn, or with a ./ inside the directory part. I want to decide by file identity, meaning stat of the target compared with stat of each file the database owns, rather than by text. A target that does not exist yet cannot be one of the open files, so it goes through. I plan to put the check in a query on the database, IsFileOfDatabase, so the games window can ask it too. It should cover every file of a native set, not just the .qcx the user opened, because the link test points at n.gad. The refusal returns ExportResult::Failed and reports S_ExportOverOpenFile with the target as given and the database's own file name, which for the native set is n.qcx.

The games window needs the same check before its overwrite question. Asking "replace the file?" and then refusing would be wrong. The window test expects no question and just the one message. It builds that message from the path text converted with win1252::PathText, so the window probably passes the converted path along.

In the test I point TMPDIR at a folder of its own. The working set of an opened PGN probably lives there, so it stays away from the folder where the links and targets are made. The test adds a game before exporting, so the database has changes, and it tries the four spellings in turn. After each attempt the open file must still hold exactly its original bytes. A plain other.pgn must still export with Done, and IsFileOfDatabase must say no for it. After the close, reopening must show One, Two and Three. That is the proof that a refused export leaves the write-back untouched. For the native set, the gad file's bytes must be unchanged after the refused attempt through the link.

The second fix concerns write failures. The report for a failed PGN write currently gives only the formatted caption with the error number. The related tests in other files now expect a second line, the file name, a colon and the system's text for the error, such as "No space left on device" or "Permission denied". So the existing ENOSPC assertion in this file has to expect that appended line. The rest of that test stays as it is: the kept bytes, the ERangeError for a bad list, and no leftover x.pgn.

A test should pin down several things. Every spelling and the link are refused with exactly one message and the file keeps its bytes. A real other file still exports. The close still writes all the games. A link into a native set is refused and names the set's main file. I also need unistd.h for symlink, and I'll move that include into place beside sys/stat.h.